The preview keeps its own hand-written list of material inputs: names, kinds, defaults and ranges. Nothing ties that list to the Maya node's attributes or the mental ray shader's declared parameters, so it can drift from them, and the mental ray parameter block is laid out by hand. The material inputs should come from the deliverables themselves, merged by name across both hosts. Tests and users should refer to an input by the name it has in Maya or mental ray. The host render tests must keep checking the same images and BRDF values after the move.

Today a preview `Material` is a fixed `std::array` of float triples, indexed by the `InputId` enum (`kColor`, `kDiffuse`, `kSpecularU` and the rest), with `materialInputs()` in the same order. The host render tests set up their materials by writing into it directly, as in `m.value[kSpecularU][0] = 400.0f`. The BRDF test also reads `m.value[kColor]` back as a `std::array<float, 3>` to build its expected colour.

The material header now gives up that table. `Material` becomes a subclass of `gws::Material` and takes the build's schema through `buildSchema()`, which reads it from the deliverables. Input order now follows the declarations, so it is no longer a compile-time constant and `InputId` can't survive. Hard-coding positions in the tests would just move the old problem into the tests. So every test addresses inputs by name through `at("...")`, which is how a user names them on the command line anyway. Looking up an index once with `schema->find` and indexing from there would also work, but it is noisier, and a test that names the attribute reads better.

Values change type as well. A `gws::Value` is indexed by `size_t` and seems to hold doubles; the parsing test compares it against `Value{0.25, 0.25, 0.25}`. Scalar assignments take plain double literals, such as `at("diffuse")[0] = 0.3`. A few tests keep their `f` literals, which convert without loss. The BRDF test can't copy the colour into a float array any more. It keeps a `gws::Value` and builds each channel of `want` in a loop, casting the component to float and the channel index to `size_t`. This affects precision: the expected kd uses `0.7f`, and the material now stores `0.7f` as a double. That still matches as long as the backend narrows each value to float before shading, which the mental ray block writer appears to do with `static_cast<float>`. The 1e-5 relative tolerance then leaves no room for surprise. The Maya path probably narrows the same way, but I should confirm it.

The exponent-swap test swaps two inputs with `std::swap(swapped.at("specularU"), swapped.at("specularV"))`. That only works if `at` returns a reference into the material and not a copy, so I'll check its signature. I also need to know what `at` does with a name that isn't in the schema. A typo should fail loudly instead of writing nowhere. Some inputs, like `indirect` and `reflectSamples`, probably belong to one host only. The merged schema should still carry them when that host is built, but a test run on a build with only one host may need a look.

Beyond this file, the mental ray backend now lays out its parameter block from the shader declaration, and `buildRecords` reports an error where it used to assume the layout. The scene tests move to `parseValue` on the schema, the presets probably need the same renaming, and `toMiColor` goes away since nothing takes a float triple any more.

The tests should keep every expectation exactly as it is. That covers the lit non-black small render, the 90-degree turn of the highlight when the exponents swap, bit-identical images for a material changed in place versus loaded, the normal-incidence lobe equal to kd·colour + ks per channel, the agreement of the two hosts on the same sphere, and the irradiance gain. If any of these shifts, the schema-driven material is not feeding the renderer the same numbers as before, and that is the regression these tests exist to catch.